Tests currently have to clear shared register-table and writer state by hand, before and after each case, or one case leaks into the next. Reads and writes should keep no state between runs, so test fixtures stop carrying reset calls that do nothing useful.

In this in-process controller fixture, SetUp and TearDown both call ResetRegisterTablesForTesting. That call exists because the register tables in link/register_tables.h hold process-wide state that survives from one test to the next. The other fixtures have the same habit: the writer fixture also queues kWriterReset into the parameter and step writers, and the backup tests reset the tables again partway through a test. Since the shared tables are going away, with backup and transmit working from a register map and a loaded write source, there is probably nothing left for these resets to clear. So I drop the call and the include here rather than keep a reset that does nothing.

Port open/close, ui.clear(), the language-state reset and restoring moduleFolder stay as they are. Other users of the header still need a look. The tests should show that cases pass in any order with no manual reset.